The grid's cursor highlighting is hard to see. The orange outline around the cursor cell looks faint against white cells and the blue tints, and the tint marking the cursor's row, column and box is barely different from white. Please make the outline clearly visible on every background a cursor cell can have, and distinct from the black cell lines. Make the house tint noticeable, with the same-value cells visibly stronger. Red wrong entries and blue entries must still read clearly on the tints. Add a test so the colours can't regress.

Right now the highlight colours are three constants beside kCellOutlineWidth. kHouseTint is 0xffe4eefc, kSameValueTint is 0xffb4cff5 and kCursorOutline is 0xffff8000. Working out relative luminance by hand, the bright orange probably reaches only about 2.5:1 against white. The house tint is probably under 1.2:1 against white, which explains why the house barely registers. Nothing checks these values, so a later tweak could quietly make things worse. The same-value tint already separates reasonably from white, but a red wrong entry on it is only marginal.

I'll put numbers on "stands out" using the WCAG contrast ratio, built from sRGB-linearised relative luminance and (L1+0.05)/(L2+0.05). Nothing measured the old colours, so I want measured contrast instead. I'll darken the outline to 0xffbe4600 so it clears 3:1 against white, both tints and black. Being at least 3:1 from black also keeps it distinct from the grid lines it sits next to. The tints move to 0xffd6e6ff and 0xffbed7ff. The lighter house tint has to keep pure red at 3:1 or better, while still being clearly off white. Red on the stronger same-value tint can't reach 3:1 without the tint looking washed out, so that case gets a looser 2.5 floor. The comment above the constants should state these targets.

The test computes the ratio in a small helper inside an anonymous namespace and checks the real constants through QColor::fromRgb. It checks the outline at 3:1 or more against white, each tint and black. It checks the house tint at 1.25 or more against white, and the same-value tint at least 0.15 above the house tint. Red must reach 3:1 on the house tint and 2.5 on the same-value tint, and the blue entry colour (0,0,188) must reach 7:1 on the same-value tint. That entry colour is my assumption about the normal entry colour and still needs checking against the rendering code.